The controller trusts whatever package name a download link, a saved download record or an uninstall request carries. A name no Android app can have, such as "../../../zzsentinel", an empty name, a single segment like "notes", "com.x;rm -rf" or "C:.x", still creates a download item, writes its record file, or starts an uninstall on the phone. Such names should be refused in all three places: no item, no record file, no uninstall, and a "refused:" line in the log saying why. Valid names, including odd ones like "con.aux", must keep working.

Today AddItem takes the package name as given, for plain APKs (type 0) and for data-pack downloads (type 1, with a path like /sdcard/Android/obb/). It then probably builds an item, stores it in a .ini record named from the URL's id, and later uses the name in phone-side paths and adb commands. StartUninstall and LoadItems probably pass the name along the same way. The name never gets checked against Android's package rule, so a hand-edited record or a crafted link ends up in paths and commands. The other work in this series adds the same refusal to bundle installs, the APK dialog and the invalid-APK retry. The controller is the entry point that is still open.

I want one check of Android's rule at each entry: AddItem, StartUninstall and the record loader. Each writes a distinct log line: "refused: download of <url>: package name "<pn>"", "refused: uninstall of "<pn>"", and "refused: download record …". Checking at entry rather than sanitising the name later keeps the item list, the record files and the phone untouched. A sanitised name could also collide with a real package. The rule has to accept "con.aux": it is a Windows reserved device name but a valid package, and any Windows path built from it needs separate care.

The test loops over the bad names for both download types and for uninstall. It expects ItemCount 0, no .ini for the URL, and an empty UninstallPosts. It writes a record with a bad pn, reloads, and still expects 0 items. It checks each of the three log lines, then confirms that "con.aux" creates an item.